Document editors already show a document read-only when its report is closed. A user whose access level only lets them look should get the same treatment: every editor shows the document but writes nothing, even when the report is open. Today that viewer case is not covered, so a regression could let a view-only user change stored documents unnoticed. The wanted behaviour is that both situations are handled the same way and both are tested.

The current test, EveryEditorShowsADocumentOfAClosedReportReadOnly, builds report K1 with the closed flag set to true and then adds a WZ and an RZ document. It calls start() with no arguments, opens the documents, and runs each editor through the same check. Afterwards it confirms that the stored TYT1, L1, KWOTA, DATA and ONAZ1 columns are unchanged and that no prompt messages appeared. That covers the closed-report case only. A view-only user on an open report is a separate path, and as far as I can tell nothing in this file checks it.

I want the read-only check to stay in one place rather than copying the test body. So I turn it into a parameterized suite. Each case carries two values: whether the report is closed, and the access level passed to start(). The first case is closed with level 255. The second is open with level 1, which I take to mean "may only look". The second argument to start() probably sets the user's rights. I still need to confirm that start() has that parameter and that 255 is the full-rights value in the fixture. If not, the fixture needs to change along with the test.

Inside the body only the setup changes. The same assertions, unchanged stored columns and an empty prompt, must hold for both cases. I also keep the old comment and add one under it that names both conditions, so a reader knows the suite covers the viewer case too.